The ISO 898-2 nut report lags behind the other report pages. When the user asks for measurement uncertainties, the proof-load table shows none, although the ISO 898-1 page and others already print "value ±U". The nut page also lacks the per-test warning markers and their footnotes that the other pages now carry. Please show the expanded uncertainty next to the force this table prints, when uncertainties are requested. Add the warning marks and footnotes too. Nut reports should give the same information and look consistent with the rest of the set.

At present the ISO 898-2 page gets its verdicts from RaporKararlari as an optional SayfaUygunlugu. It picks the verdict or plain column layout from that, and builds each row from the test number plus ISO8982Satiri. The request's belirsizlikler flag is never looked at. The ISO 898-1 page is moving to a RaporKararlari object that takes the uncertainty flag and exposes kararlar() and uler(). I have to follow that shape here, because the old optional-returning form goes away.

The obvious route is to copy the 898-1 approach: pass istek.belirsizlikler through and let BelirsizlikleriEkle put the verdict's U beside the cells. That would be wrong for a nut. The verdict judges the lowest force while the proof load is held, but the table's force column prints the highest force. A U computed for one value does not belong beside the other. So I pass false for the uncertainties to RaporKararlari, which leaves the verdicts and the layout exactly as they are now. When the request asks for uncertainties, I look up the equipment setting once with run::KararAyariniBul. For each row, I read maxForce from ReadStoredResults. I get the U from eval::forceU, using the rig that recorded that slot and the force in N (kN × 1000). I then append " ±" plus U/1000 in "0.00" to that cell, index 6 counting the test number. I leave a comment next to it so nobody later "simplifies" it back to the verdict's U.

Edge cases: a slot with no stored maximum force, or a range that yields no U, gets no suffix, and the cell is left unchanged. Whenever a suffix is written I set t.hucreEnKucuk to 4, as the other pages do, so the wider cell still fits. The layout arrays stay the ISO8982 ones, since there is no uncertainty variant for this page. I may still need to check that the existing force column is wide enough. Warnings work the same way as elsewhere: the test number gets UyariIsareti with YazilanYok, because this page writes none of the flagged quantities. UyariDipnotlariniYaz then runs after the optional KararBlogu. That needs the warning_footnote and run/uygunluk headers plus <optional>.

A test should check three things. With uncertainties on, the force cell carries the U of the maximum force from its own range, not the verdict's value. With uncertainties off, the row text matches today's output apart from warning marks. Rows without a maximum force stay bare. It should also check that verdict columns appear or not exactly as before, whatever the uncertainty flag.